The photrak file-format constants are copied by hand into several places: the 2^31 bin photon cap, the first simulated bin, the history-count picture "0.000E+00", bin and grid sizes. If they ever differ, the GUI's checks stop matching what photrak reads. Each value should be defined once, with the formats layer as its source.

In this file, checkHistoryCount writes the typed history count through picture_format with a local "0.000E+00" picture and reads it back with parse_numeric_field. It is meant to see the count exactly as photrak will see it. The file also keeps its own kMaxBinPhotons (2^31) and kFirstSimulatedBin (10). The conditions writer and the photrak namespace carry the same literals. So the check is correct only as long as these copies stay equal by hand. Sharing a gui-level header would still leave photrak and the writer apart. The formats layer already owns kBins, so it is the natural single source, and every user can pull the values in with using-declarations.

The changes that go with it: the formats layer gets the picture constant. The writer uses it for history_count. The photrak namespace and the gui arrays header alias the formats values, and the spectrum code's local kBinWidth folds into kKeVPerBin. Kerma-map formatting probably goes through a shared gui::kermaText helper; I should check where that is declared. A test should confirm that the written history line and the check round-trip the same string, and that the TooMany/BelowOne results do not change.